When a save cannot be written, only a line on stderr says so, and it never gives the reason. A player who saves a game or quick-saves gets no sign in the game and plays on thinking the progress is kept. Saves the player asked for should show a message on screen that waits for a key and names where the file would have gone and why it failed. Background writes should stay quiet in the game, and stderr should carry the reason too.

Today ReportUnwritableSave takes only the path and prints the host path to stderr. Every caller reaches it the same way: the system data write, SaveGame, staging into the ring, and placing a staged save. So nothing separates a save the player chose from a background one. I'll add an `asked` flag. SaveGame passes true, the system data write and FinishStagedSave pass false, and SaveToRing passes `!choice_starting`, because the auto-save is the one taken as a choice begins. PlaceStagedSave has to carry the flag through. When the flag is set, ShowBlockingMessage shows a Sjis "could not save" line, then the folder and the file name turned back into engine paths, then strerror(errno).

The reason only means something if errno still holds the failed call's value when the report runs. The cleanup unlink of the temporary can overwrite it, so the file writer must save errno and restore it around that unlink. MoveFileReplacing can fail on the plain-file check without any failing syscall, so it needs to set ENOENT itself. I copy strerror into a string right away, before anything else touches errno.

Tests should pin down several things. A failed SaveGame or quick save shows the message. An auto-save failure and a system data failure print only to stderr. The reported reason matches the errno left by the failed write or rename, not the one from the unlink.